The last-file record still makes every caller set a file-channel number (`fileNum = 3`) before loading, even though reading and writing the four-line "lastfile.dat" no longer needs a numbered channel. Callers should just load and save the record, with no channel bookkeeping.

Today `CLastFile` carries a public `int16_t fileNum = 3`, and the window sets it to 3 again right before `lastFile.load()`. The field only exists to feed the old numbered-channel calls (`openTextInput(fileNum)`, `readText(fileNum)`, `closeText(fileNum)`). Because of it, `load()` has to save and restore the number around `*this = CLastFile()` when it throws away a damaged record. The record's reading and writing is moving to whole-file calls, `CFileData::readFields` and `CFileData::writeFields`, and those take a path and no channel, so the number is left with nothing to do.

I am deleting the member and updating the header comment so it just says `lastFile.load();`. The assignment in `formLoad` goes away as well. The reset of a damaged record then becomes a plain `*this = CLastFile()`. I still need to search for any other place that reads `fileNum`. A test should confirm that a missing file keeps the defaults without reporting anything, and that an over-long path field resets the record to its defaults.